On exFAT volumes, the carve-by-type pass treats clusters of live contiguous files as free, because their FAT entries stay 0. As a result it carves files out of data that is still in use. Free space on exFAT should follow the allocation bitmap, so only clusters that are really unallocated get carved, the same as on FAT32 and NTFS.

FreeUnitStream::Free decides freeness on exFAT from the FAT alone. An entry of 2 or less counts as free, and so does an entry at or past clusterCount + 2 that is not end-of-chain. exFAT marks a contiguous file's clusters only in its allocation bitmap and leaves their FAT entries at zero, so every live contiguous file looks free to the carver. The test currently hides this with a liveScanned flag. I'll give the stream a shared InUseMap for exFAT, set up in SetUpFreeUnitStream from InUseMapOfSlot. I drop the map when it isn't Known() so the FAT still answers where the bitmap can't be read. Free then asks the map about the unit's byte range, SectorOf(unit) times bytesPerSector, for UnitBytes().

I'm choosing the map over patching the FAT test because no FAT value can tell a contiguous file apart from a free cluster. Recovery's FoundFileCursor has to ask the same map, so RawGeometry gets the same field and fallback. That keeps the found file consistent with the pass that found it. The test should drop liveScanned and require that no live file on any image gets carved.